Looking up a single component in an Altium schematic library by name currently reads every component's full name up front, even when the requested name already matches a storage name. This makes single-component parsing slower than it needs to be. Lookups should avoid that extra work in the common case and still resolve names that only match a full name.

Right now parse_altium_schlib_component opens the library with FullNames::read, so every component's full name is loaded before find(name) runs. Most callers probably pass a name that matches a storage name, and in that case the full-name read is wasted work. I'll open with FullNames::skip, call find once, and only if that fails call read_full_names and retry find. The library and index then have to be non-const so they can be mutated and reassigned. If the second find also fails, its error is returned just as before. I'm keeping this lazy fallback, not making storage-only lookup the rule, so that names that only match a full name still resolve.

I still need to check that Library::State offers read_full_names and that find respects whatever full names it has loaded. I also need to check what read_full_names does on failure, because its result isn't checked here. One case to watch: with names loaded, a storage-name match should win over a full-name match. Tests should cover a lookup by storage name, a lookup by full name only, and a name that exists in neither and still returns the not-found error.